The table-driven tests for WindowOverlay and PresetComboBox are wordier than they need to be. Each one declares a one-off local Row struct, reads fields as row.x and row.closes, and sets four preset-box flags on four separate lines. The dialog test also checks changes and actions in two separate expectations, so a failure of the action count is reported without the width and position that caused it. I want these tests to be shorter and easier to read, with the same cases and the same coverage. Both counts should be reported together, alongside the failing input.

Today the edge test for WindowOverlay builds a local struct Row with width, x, y and closes, fills an array of them, and loops over it. For each row it constructs a Dialog of that width, calls resized, then clicks the close button when x is negative or sends a mouseDown at the given point. It then delivers posted messages and makes two expectations. The first checks that changes is 1 or 0 and streams the width and point. The second checks that actions is 0 but streams nothing, so a failure there does not say which row caused it. The PresetComboBox test has the same shape: a Row struct with four bools and an expected string, and four assignments copying row fields onto the box's flags.

Nothing is broken in behaviour. The need is readability, and one blind spot in the failure message. The sibling BetterSlider tests already loop with structured bindings over tuples, so I want these two tests to match that style. I will replace each Row struct with an array of std::tuple and unpack it in the for loop as [width, x, y, closes] and [reset, overwrite, remove, userItems, expected]. That removes every row. prefix. Keeping the structs and adding bindings on top would also work, but the struct then adds nothing a tuple does not. For the four flags, a single std::tie on the box members assigned from a std::tie of the bound names sets them in one statement. It keeps the same mapping as before: resetEnabled, overwriteEnabled, deleteEnabled, userPresetItemsShown.

For the dialog I will fold the two expectations into one comparison of std::pair (changes, actions) against std::pair (closes ? 1 : 0, 0). The width and point message then covers both counts, and a stray action is reported with its input. gtest can print pairs of ints, so the failure output stays readable.

The comments move too. The note about 300 leaving 53 pixels each side, and 301 leaving an odd 105 with the left side rounded down, sits inside the test now. The remark that -1 means the "X" button trails one row. I will lift both above the TEST so the tuple rows are not cluttered, and wording each as a plain line keeps them searchable. I also drop the stray blank line before the using declaration in Dialog.

The tuple element types must match the literals exactly: int for the dialog geometry, and const char* for the expected menu string, compared against a juce::String as before. Every row, including the -1, -1 button case and the odd-width 301 cases, must be carried over unchanged. The rows themselves are the specification: one pixel outside the dialog keeps it open, one further closes it, and the X button closes with one change and no action. The menu strings must stay identical, for example "1- | 2+ 3- 4- | 5+ 6+ 7+".